Paradox export is checked only against tiny tables of a few rows, so nothing confirms that a large table, one whose records fill a long chain of data blocks, comes back complete and in order. Exporting big tables is being made faster across the formats, and I want proof that every record of a big Paradox table survives intact, and that empty and single-row tables still work.

The existing Paradox tests write the three-row fixture and compare what pxlib reads back. Three rows fit in one data block, so block chaining, block boundaries and the last partly filled block are never exercised. The export path is being reworked for speed: single passes over rows, and less copying in the text encoding and in the dBase and spreadsheet writers. That makes it the right time to pin down large Paradox tables before anyone relies on the faster code. I add a test in the ExportFolder fixture that builds tables of 0, 1 and 2000 rows by cycling through the fixture's rows and overwriting the first cell with the running number, so each record is unique and any misordering or duplication shows up.

Rather than hard-coding how pxlib renders each type, I take the expected text from pxlib's own reading of the three-row table. The only change I make to it is the first field, which becomes the record number. The checks are that the count equals rows plus the two leading rows readParadox returns, and that each record matches, reported by record number. Zero and one rows cover the empty and the barely used cases. Everything is written as version 5.